The map returned by RuleManager::getDnsInfo() uses the keys "dns-server", "dns-type" and "dns-over-tcp". Right now those key strings are written out twice: once in the rule manager and again in ConnectRoad, which reads the map. If one copy is changed or mistyped, the connect path quietly drops the configured DNS settings and falls back to the defaults. Callers should get these keys from RuleManager itself, so there is a single source of truth for the keys.

Today the rule manager source has an anonymous-namespace kDnsServer, kDnsType and kDnsOverTcp. getDnsInfo() uses them both to look up values in the rule file text through dnsValue and as the keys it inserts into the returned QVariantMap. ConnectRoad::connectWithAuthority keeps its own private kDnsServerKey, kDnsTypeKey and kDnsOverTcpKey with the same literals and reads the map with them. Nothing ties the two sets together. A mismatch would not fail to compile. It would only show up at runtime as an empty server or type, which sends ConnectRoad to kDefaultDnsServer and kDefaultDnsType, or as the over-TCP flag defaulting to true.

I'll make the keys public static members of RuleManager, next to kAppModeRuleFile and the other constants, with a header comment saying they are the keys of getDnsInfo(). Both sides then reference the same objects. I could instead move the anonymous-namespace constants into a shared header, but the keys describe RuleManager's return value, so they belong on that class. getDnsInfo keeps using the same strings for the rule-file lookup, since the file keys and the map keys are the same literals.

ConnectRoad drops its private namespace and switches to RuleManager::kDnsServerKey and the others. Its fallback logic stays as it is. Any other readers of getDnsInfo still need a look. One detail: these are non-constexpr statics, so initialization order across translation units matters only if something uses them during static initialization, which is probably not the case. A test should check that getDnsInfo on a rule containing all three entries yields a map whose keys equal the public constants, and that dns-over-tcp maps to a bool.